The design gallery only renders the design-system components, from bare QML with no data. The account screens' components and views, which need their view-models with fixed data, cannot be pictured. The gallery should also show these account screens, in both light and dark appearance, so they can be reviewed visually.

A gallery case today is just a name, a QML snippet and a settle time. The runner loads the imports plus the snippet into the preview host with nothing else. Account views take view-models as root properties, and a snippet alone cannot supply those. So each case needs a way to hand initial properties to the root. I make that an optional callable on GalleryCase, defaulting to empty so existing cases stay untouched, and call it anew for each picture, so light and dark renders get fresh objects. The view-models it creates need an owner. I pass a QObject that the runner keeps only as long as the picture is shown. The runner swaps it in after loadSource, so the old data outlives the item that refers to it until that item is replaced. It also drops it at the end of the run.

Other parts have to change too. The host's loadSource must accept the property map. The imports need Kovra.Account, and galleryCases() appends a separately declared list of account cases. A check should pin down that every account case loads without a QML warning in both appearances. It should also confirm that a case without properties still loads as before.